A report module's description can point a template at another module's folder, such as "../TdmReporty2019/repOdpProd.xml". This happens when one year prints a form the way another year does. The danger is that an edit made in that folder for its own module quietly changes the form of every module that borrows it. Loading a module should refuse any template that lies in another module's folder. Templates printed by several modules should come from a shared-files folder beside the modules instead, like "../Sdilene/odprzEl.xml".

Right now ReadReportModule resolves each template entry's file, defaulting to the entry name plus ".xml". It checks that file only with TemplateFileOfModule, which accepts a plain name or "../Folder/name.xml" and nothing deeper. That rule cannot tell a shared folder from a sibling module's folder, and the comment above the check actually describes borrowing another module's template as intended. That permission is the cause: one module's form depends on files another module owns.

I could keep a list of allowed shared-folder names such as "Sdilene", but that list would need maintaining and could drift. I'd rather ask the filesystem what the folder is. A folder beside the module that contains a module.xml is a module. So when entry.file starts with "../", I take its first two path sections (".." and the folder name) and append "/module.xml". I resolve that against the directory of the module's own fileName and fail with a message naming the file if it exists. A folder without module.xml is treated as shared. Plain file names skip this check. The shape check still runs first, so odd paths keep their existing message. I'll bring TemplateFileOfModule's comment and the explanatory comment in line, and I need QFileInfo for this.

Any module that currently borrows a sibling's template will now fail to load. Those templates probably have to move to the shared folder, which still needs a look across the bundled modules. A test should load a module whose template points into a folder holding module.xml and expect the new failure. It should also load one pointing into a shared folder without module.xml and expect success.